The saturation section's sine stages lose time waiting on their serial DC-tracker recursions. The current pipeline over short stretches, where the bias stage, the saturator pair and the harmonic network each work on a different stretch, is complicated and still leaves the trackers idle. When every stage is active, the whole section should run faster and still produce exactly the same samples.

Today the section runs as a pipeline. While the bias stage handles one stretch of the block, the pair handles the stretch before it and the network the one before that. Ferrox::processSineChunks folds each chunk, groups chunks of equal length and calls removeDcAndBlend, so the trackers of up to maxSineChunks stages advance in one loop. Each tracker step still waits on the one before it. Grouping only by equal count also splits the block's last stretches. I want to drop that public chunk API and have SaturationSection drive one kernel, SaturationKernels::section, for the case where every stage is active, which is how the processor voices them. That kernel keeps the tracker recursions stepping side by side with the curve work through a TrackerLanes group.

Ferrox loses SineChunk, maxSineChunks and sineChunkCapacity, so it declares SaturationSection a friend to reach its dcTrackers and drive. chunkSize becomes a plain 128. Any partially active configuration still needs the sequential path. A test should check that output matches running the stages one after another, sample for sample, including a trailing partial stretch and a non-finite input.